When a large Excel workbook is imported into a grid and memory runs out partway through reading it, the operator gets the generic "read failed" box (or, for a text file, nothing that explains the cause). That box does not say the file was refused, nor that memory was the reason. The operator should be told, in the usual refused-workbook wording followed by a plain explanation, that the computer lacked memory and what to do about it. The program should keep running afterwards instead of ending. A test should show this under a real memory limit.

Today ImportGridFile wraps importExcel in a try that catches any std::exception and shows import_text::readFailed. A std::bad_alloc thrown while the workbook's cells are read is also a std::exception, so it falls into that branch. The operator learns only that reading failed. For kind 2, importText has no handler here at all, so whatever it throws leaves this function as-is.

I want bad_alloc caught on its own, before the general exception handler. The box should reuse bookRefused, the established heading for a workbook that was not imported, then a newline, then a new outOfMemory text that explains the shortage and suggests closing programs or splitting the file. The comment explains why one box is enough: memory ran out before any row's failure was recorded, so there is nothing per-row to report. For the text path I turn bad_alloc into a std::runtime_error carrying the same outOfMemory text. Whoever catches text-import errors further up then gets a readable reason instead of a bare bad_alloc. I still need to check that such a caller exists and shows the message. Catching bad_alloc only works if the allocation that fails releases enough on unwind for showError to allocate its strings. That is probably true, because the big buffers belong to the aborted import.

The test must run with real memory pressure and must not disturb the test runner. So it forks. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 48 MB. It then imports a crafted 65,000 × 17 wide.xls, which takes roughly 140 MB once read, so it must run out. The child writes the last box text into a pipe and calls _exit(0). The parent reads the pipe and waits for the child. It asserts that the child exited normally with status 0, which proves the program went on rather than aborting. It also asserts that the text equals bookRefused, a newline, and outOfMemory.

The child needs sys/resource.h, sys/wait.h and unistd.h. Using _exit keeps the child from running the parent's test teardown. Clearing ui first makes sure the last box comes from this import.